The sample-exam result screen cuts off its score grid. When the grid is wider than the window, only part of the columns show, even when the launcher or screen has room for the whole thing. When the grid does scroll sideways, the horizontal scrollbar covers the last row of results. Candidates and supervisors need to see every column and every row of the score table without parts of it being hidden.

Right now `score()` fills `Meisai` with the table and then calls `layoutBody()`. `layoutBody()` clamps the grid to the form's current width minus `2 * kLeft`, and its height to the space above `NextBtn`. The form never grows, so a wide table is always clipped to the design width. When clipping happens, the horizontal scrollbar is drawn inside the height that `fullHeight()` gives for the rows alone, so it sits on top of the bottom row.

In `score()`, once the table is set, I'll compare `Meisai->fullWidth() + 2 * kLeft` against `width()`. If it is larger, I widen the form up to the parent's width. If there is no parent, I use the screen's available width, which needs `QScreen`. With a parent, I also re-centre the form horizontally inside it. Growing only when needed keeps narrow tables at the design size. Capping at the available width stops the form from spilling off the launcher.

In `layoutBody()`, when the grid is still narrower than its full width, I add `PM_ScrollBarExtent` from the grid's style to the height. The `maxHeight` clamp still applies, so this cannot push the grid into `NextBtn`. Tests should check that a wide table widens the form without going past the parent, that a narrow one leaves the size unchanged, and that the last row stays visible when horizontal scrolling remains.